During mesh setup, the hooks and the mesh actor installed inside the hostapd run block may touch the follower before it exists. If any of them fires during the build, follower output is lost or the code dereferences an empty pointer. The follower has to exist before any of those hooks can use it.

Right now `mesh::build()` first runs a block under `h_.run` that creates the `mesh_actor`, sets its verbosity and registers callbacks such as the per-station hook that forwards to `ap->on_station`. Only after that block returns does it assign `st_->follow` a new `follower` built from the socket path, `st_->names`, a station-name lookup and a `say` sink. Any hook that fires while the block is still running sees a null `st_->follow`. I should still check which hooks actually use it, but the ordering is wrong either way.

The fix is to create the follower at the top of `build()`, before `h_.run`. Its inputs are `h_.socket_path()`, `st_->names` and lambdas capturing `this`, and none of them depend on the actor, so moving it up is harmless. I'll add a short comment saying it has to come before the hooks. A test should fire a station event during build and check that the follower's line reaches `say`.